Text typed into the application has to reach the server exactly as typed, backslashes included, for the whole session. Today that depends on how the server is configured, and that setting can change while we stay connected. Dates entered day-first must also read the same on every server. Both should be fixed for the session when it opens, and each open should take fewer steps.

Right now `Connection::open` builds a connect-options string of `connect_timeout=10`, plus a lowercased `sslmode` when one is given. After `db.open()` succeeds it runs a separate `set DateStyle to 'ISO, DMY'` through a `QSqlQuery` and throws a `DbError` if that fails. Values are pasted into statements as literals quoted by the driver, and the driver decides at connect time whether a backslash escapes. If the server's `standard_conforming_strings` changes and is reloaded during the session, a typed backslash could be read differently from how the driver quoted it. The session-level `SET` approach does not cover that, and it also costs an extra round trip with its own failure path.

I'd rather put both settings in the start-up packet through libpq's `options` parameter, with `-c standard_conforming_strings=on -c DateStyle=ISO,DMY`. The DateStyle value has no space because the options string is split on spaces. I'll move the string building into a free `connectOptions(sslmode)` so it can be tested without a server. Once the query is gone, the `QSqlQuery` include can go too. A test should check that the string always carries the timeout and both settings, that a non-empty sslmode is appended lowercased, and that an empty one adds nothing. Against a live server, a value containing a backslash should round-trip unchanged, and a day-first date literal should parse as DMY.